The solver answers each position with an optimal solution, but it cannot tell a player how good their own play was. A user should be able to pass a sequence of moves, given as tile numbers or as U/D/L/R letters the way the report prints them. The solver should then say how far each move leaves the position from the goal, the total, and which moves lost ground. Each line of a file should be able to carry its own moves. A second request is to list every legal move of a position and say whether it keeps the solution optimal. Help and usage errors must describe both options.

Today parseOptions declares the positions, the format, the parallel design, --bench, --verify and --goal. The help footer lists the exit codes as 0, 1, 2 for invalid input or usage, and 130. Nothing in the parser lets a user ask for move verdicts or for a review of played moves. I'm adding a boolean flag, --analyse, and an optional string option, --review, typed as MOVES. Both go into CliOptions. An optional string lets me tell "not given" apart from the special value ":". That value means each position's line carries its own moves after a ':'.

The footer needs to explain the MOVES syntax, since it is terse. I'll include a worked example line with the ':' form. Exit code 2 also has to cover an illegal move to review, because the runner rejects such input much as it rejects a bad position.

The awkward case is --goal blank-first. For that goal, solvePosition searches a transformed board and then translates tile numbers and directions back to the position as written. The analyser and reviewer work on the board they search, so their verdicts would name the wrong tiles. I could translate reviewed moves in and verdicts out, but that doubles the goal mapping for little use. So for now I'll refuse the combination during option parsing, with a clear message pointing to --help, and return exitBadInput. The check is options.goal == Goal::blankFirst, so an explicit blank-last still combines with either option.

Tests should pin down a few things. --goal blank-first with --analyse, and with --review, each exits with code 2 and prints the message. --goal blank-last with --review parses fine. --review with no argument is a usage error. --review ':' is stored literally.